Every statement the webmap upload sends opens a connection of its own. A large map sends thousands of statements, so a run spends much of its time connecting, and a run cut short can leave a half-written update. Users should be able to set `single-connection` in the tool's option group of their option file. With it set, one connection carries the whole run, statements go to the server in batches, and the upload sits in one transaction. The statements, their order, the output lines and the exit code must match the default way. Without the option, nothing changes.

Today `WebmapRun::send` wraps `runStatement(values_, selects, returns, statement)` in a loop that waits for the server. If the outcome is `kServerUnreachable`, it pauses by `pauseAfter` and tries again, announcing once and saying when the server answers again. Any other outcome sets `reachedServer_`. Every call hands `runStatement` the connection values, so every statement probably connects afresh. `runWebmapStatement` sends one statement and then, in the same function, turns the result into a `Written`, including the must-match check that fails an update touching no row.

I want the waiting logic to cover both ways of sending, not be copied. I will lift the loop into a template, `withConnectPatience`, that takes an attempt callable. `send` then passes either the old `runStatement` call or a call on a held `RunConnection`. The default path stays exactly as it is. The constructor reads `clientOptionSettings().singleConnection`, and a second constructor takes the flag directly so tests need not touch option files. Because `connection_` is a `unique_ptr` to a type the header probably only declares, the destructor moves out of line as `= default`.

Batches need more care. `sendBatches` slices statements into groups of `kBatchStatements` and runs each group through the same patience wrapper. When the batch reports `kUnreachable`, the wrapper gets the first answer, so the whole batch is retried. Some servers, or a proxy in front of them, refuse multiple statements and report a parse error where the second statement begins. So if a batch stops at failure with one answer, more than one statement, and `kErrorParse`, I resend the first statement alone. If that succeeds, I set `batchesRefused_`, print an info line, and go one at a time from then on. Either way, the lone result counts as that statement's answer, and a real syntax error in it stays a failed statement. If the connection is lost mid-batch, nobody can know whether the unanswered statements ran. Each of them gets a failed result marked `connectionLost`.

The transaction adds its own edge cases. A lost connection inside it throws away everything sent since `START TRANSACTION`. So `checkTransaction` turns that case into a `TransactionLost` failure that carries the error and `sentInTransaction_`, and clears `inTransaction_`. If `START TRANSACTION` itself fails, I record it like any failed statement and carry on autocommitting, as the default way does. I clear `inTransaction_` before sending `COMMIT`, so a lost `COMMIT` answer does not raise `TransactionLost`. It fails like an ordinary statement, because the commit may have happened, and the next run rebuilds.

Batch results still need the must-match logic. So I split `runWebmapStatement` so that its second half becomes `noteWebmapStatement`, which takes a ready `StatementResult`. Other pieces still need a look or a change: the header declarations, `RunConnection` with `run` and `runBatch`, `BatchResult` and its end states, the constants, `singleConnection` in the option-file parsing under `config/option_files.h`, and the uploading callers. Those callers have to begin and commit the transaction and feed statements through `sendBatches`, probably only when a connection is held, since `sendBatches` dereferences `connection_` unless batches were refused.

The tests should pin down equivalence. For a first run and an update run of a 30 × 30 map, the server's general log should show the same statements, in the same order, for a user with the option as for one without. Batches are split and the transaction statements are dropped before comparing. The option's statements should all come on one connection, and the output lines and exit code 0 should match. Further tests should cover a server that refuses batches, failed statements still giving their lines, and a run killed midway leaving the previous turn intact.